When a restore is killed, the copy and command tools it started keep running: the running shell command, the copy tools, their ssh and the process feeding ssh can outlive it. Every process in that chain should end when the process that started it ends, including when that starter has already ended by the time a tool comes up.

Today the shell command runner starts `/bin/sh` with posix_spawn, which gives it no parent-death signal, so a killed host leaves the shell running. The tools' own children ask for PR_SET_PDEATHSIG but ignore whether the call worked. They also have a race: if the parent ended between fork and prctl, the child has already been re-parented, and the signal never comes. The tools themselves never ask to end with their parent at all. In this header I declare a small entry point, EndWithParent, that each tool calls first thing. It notes the parent from getppid, requests SIGTERM on parent death, and exits with _exit(255) if the request fails or the parent has already changed.

I use the same check in the forked children that already exist, comparing getppid against a pid taken before fork. The shell runner has to move from posix_spawn to vfork, because posix_spawn cannot take the prctl step. In the vfork child I make only system calls on values prepared beforehand, with every signal blocked until exec or _exit. The feeder in the copy tool also has to die with the tool, so that the end word of a killed copy never reaches the guest. A test should kill a parent mid-copy and check that no descendants remain. It should also start a tool whose parent has already exited and check that the tool exits at once.